Xojo scripts can only use arrays of one dimension. A declaration such as Var a(2, 3) is rejected with "an array has one dimension", and Redim accepts only one bound. Scripts written for Xojo often use two-dimensional tables, so today they cannot run. The interpreter should accept arrays of several dimensions: declaring them with a bound per dimension, reading and assigning a(i, j) with bounds checks on every index, resizing them while keeping the elements that still fit, and asking the last index of any dimension through Ubound(a, d) and a.LastIndex(d).

Today `Declare::Declared` holds a single `upperBound`. The parser throws as soon as it sees a comma inside the parentheses of a declaration. When a sized array is declared, the interpreter evaluates that one bound, raises OutOfBoundsException for anything below -1, and calls `rt.newArray` with `elementsUpTo(last)`. `elementIndex` requires exactly one index and checks it against `items.size() - 1`. `Redim` passes its single bound to the array's `ResizeTo`. So the limit to one dimension runs through the parser, the syntax tree, the runtime's `Array`, and this interpreter.

I will keep `items` as a flat vector and add an `extents` list. It stays empty for a one-dimensional array, so every existing method that treats the array as a list keeps working untouched. Nesting arrays inside arrays is the other shape the code suggests, but it would fight the element-type rules: arrays hold host values, not arrays. Row-major layout makes a(i, j) equal items[i * (last2 + 1) + j]. `Array` gets `dimensions()` and `lastIndex(d)`, and a second `Runtime::newArray` takes a vector of bounds. That overload moves the "cannot end at index" check out of the interpreter, so every declared bound is checked in one place. It also guards the product of the extents against overflow and, when given a source array, copies each element to the same indices where the new shape still has them.

In `elementIndex` I will first demand as many indices as the array has dimensions. The message stays "an array takes one index" for one dimension and says how many indices are needed otherwise. I will evaluate all the index expressions before checking any of them. An index expression can call code that resizes the array, so the bounds have to be read from `array->lastIndex(d + 1)` only after every index has run. Each index out of range raises OutOfBoundsException at that index's own position. The declaration path collects all bounds and reports at the first one. `Redim` passes every bound to `ResizeTo`. The array-member code then rejects list methods on arrays of several dimensions, except `Count`. `Ubound` and the `LastIndex` family take an optional dimension from 1 and raise OutOfBoundsException outside 1 to the number of dimensions.

Edge cases: a dimension declared with bound -1 gives an extent of zero, so the array holds no elements at all. Resizing with a different number of bounds than the array has is an error. A one-dimensional array called with two indices must give the dimension-count message, not an out-of-bounds one.

Tests should pin down:
- Var a(2, 3) giving Ubound(a, 1) of 2 and Ubound(a, 2) of 3;
- assigning and reading distinct cells without overlap;
- out-of-range indices in either dimension raising OutOfBoundsException;
- a wrong index count giving the dimension-count message;
- Redim a(3, 1) keeping a(1, 1) and dropping cells past column 1;
- Add on a two-dimensional array failing while Count still works;
- an index expression that resizes the array being checked against the new bounds.